The tool repeats the same handling of a server error (print its message on its own line, mark the run failed) in logon, statement execution and both script-reading loops. I want that handling to live in one place, so that every failure path prints and fails the same way and cannot drift apart.

Today, in logon, runScript (around both the lexer scan and nextStatement), runStatement and runBlock, each catch of ServerError writes error.message() and a newline to out_, then sets failed_ to true. The two loops that read statements also wrap nextStatement in an identical try/catch and then test for an empty piece. I will put the print-and-fail step in one private method, failWith. I will also add readStatement, which returns the next ScriptPiece, or nothing once the text ends or a read error has already gone through failWith. With that, runBlock's for-loop turns into a plain while over readStatement.

The edge case to keep is that an empty result means two things: the end of the text, or a failure. Neither caller needs to tell them apart, because in both cases it simply stops. logon still returns false after failWith. The header needs ScriptFile.h and ServerError.h for the new signatures. Tests should pin down that a malformed script and a failing statement each print the message exactly once on its own line, and that the run ends as failed.